The venue start page in the Qt skin has no end-to-end check. We test the top bar following the active room, but nothing proves that the list of saved venues works through real mouse and keyboard input. That list should show each venue with its group and speaker counts. It should let a user create a venue and name it inline, rename one (Escape cancels), and delete one only after a confirmation. A double click should open a venue, with its name in the top bar and a way back to the list. A regression in any of this would otherwise go unnoticed.

The existing skin test drives the application window through QtPlatform. It opens the window, lets it settle, and checks what the top bar shows while rooms are switched and closed. It ends by asserting that no Qt warnings were captured and then shutting the application down. It never touches the start page, which is the screen a user sees first. That page is driven by the venue history kept by VenueManager, and nothing currently exercises its rows, inline editing, delete confirmation or opening a venue. I want one scenario test that covers the whole flow through real input events, so it catches broken QML bindings, focus problems and manager state bugs together.

For fixtures I don't want to hand-write venue files in whatever format the project uses. I'll build a real Venue instead: set its name, add a number of rooms, save it through VenueFiles::saveVenue, then close its rooms. That keeps the fixture in step with the save code. It has to run after initializeApplication and before startup, so that the history is probably populated when the manager starts. I'll write three venues, Alpha, Bravo and Charlie, with 1, 2 and 3 rooms. That lets me check the singular "1 Group" against the plural "2 Groups", and "0 Speakers" for a venue with no speakers. I'm assuming rooms map to groups in the row labels. I still need to confirm that against the history item code.

Rows are found by object name. A "venueRow:" prefix plus the venue name gives me a stable handle per entry. Inside a row, findBelow reaches named children such as nameEditor, renameVenue, deleteVenue, deleteConfirm, entryName, venueGroups and venueSpeakers. Those names have to exist in the QML, and the row objectName has to follow the entry name so that a rename shows up as a changed lookup. Clicks go to the centre of each item mapped to scene coordinates. Typing goes character by character through QTest::keyClick so that focus handling is really tested.

The edge cases I want pinned down are these. New venue must create a "My New Venue" row whose editor already has active focus. After typing and pressing Return, the row is renamed, the editor is hidden, and the manager's creating item is cleared. Rename followed by Escape must keep the old name and hide the editor, with no "Alpine" row left behind. Delete must not act on the first click. It shows a confirmation, and only confirming removes the row. After that the history row count should be 3: the original three plus Foyer, minus Bravo.

Opening a venue should happen on a double click of the entry name. I'll check that showVenue becomes 1, that the venueName label reads "Charlie", that venueView is visible, and that startPage is hidden. Clicking backToVenues must return showVenue to 0 and show the start page again. As in the existing test, every step ends with settle(), and the test finishes by requiring no captured warnings before shutdown.

The test file needs the VenueFiles and VenueHistoryItemCollection headers. The second is for countRows on getHistory(). I'll keep the helpers (writeVenueFile, click with an optional double click, typeText) in an anonymous namespace next to the test. ASSERT_TRUE and ASSERT_NE inside these void helpers only return from the helper. That's acceptable here, because a failed save or a null item still marks the test as failed.